A bot's TALK message can carry raw terminal control bytes, for example an escape sequence that retitles the window, and these reach the live match's renderer and the replay player as they are. The message should reach both as visible escaped text, so that a bot's chat cannot act on the viewer's terminal.

The bot line "TALK hi \x1b]0;owned\x07 there" is the case to pin down. Right now the raw ESC and BEL bytes probably pass straight through to the renderer's TEXT call and into the replay, and the player (Tessaline) then writes them out. I want them shown in the \xNN form the setup diagnostics already use for file names and loader messages. In the renderer trace that means "R: TEXT 0 0 [hi \x1b]0;owned\x07 there]" with literal backslashes. Escaping once at the boundary where TALK text enters the match looks simpler than fixing each consumer on its own. Still, the replay path needs a look, because older replays may already hold raw bytes, and the player may need to escape them when it shows them as well.

The test sets up a duel and lets bot a talk and then wait twice. It checks that the run exits with 0 and that the trace holds the escaped TEXT line. It then plays match.vrp at speed 0 and asserts two things about the output: the escaped form is present, and no "\x1b]0;" sequence appears anywhere.